When a second picture loads a file whose bytes another picture already shows unchanged, the two share them. The sharing is lost as soon as the first picture is reused for a different file, as the hero's picture is given each sheet in turn, so later loads read the file from disk again. Sharing should follow the newest picture. A read-ahead started for that file should also be dropped, since its bytes are not needed. Measurements also need a way to list which files are currently being shared.

Today `loadImage` looks up `lastLoads()` for the full path. If the stamp matches and `showSameAsUnwritten` says the watched picture still shows that content unwritten, it takes the bytes and texture and returns true. The entry, though, keeps watching the older picture's texture. When that older picture is loaded with a different file, its content changes and the next load of the original file finds nothing to share, even though the newer picture still shows the bytes untouched. So on a successful share I point `last->second.texture` at `texture_.watch()`, so the newest load becomes the one watched. I also call `aheadPictures().forget(full)`, because any read-ahead of that file has become useless and probably only holds memory.

For measurements I want the list of files whose last load's picture still lives and shows its bytes unwritten. That check already sits inside `showSameAsUnwritten`. I pull it out as a static `ofTexture::showsUnwritten` taking the weak pointer and the content. It keeps the rule that handed-out pixels count as written, and the new listing function walks `lastLoads()` with it. A test should load file X into picture A, then into B, then load file Y into A. A further load of X should still share from B, and X should appear in the listing while B is unwritten.